Some test assertions run past the project's line-length limit. In the round-trip test, the long EXPECT_EQ that checks the TR5 level fields is one of them. These lines are hard to read and fail the formatter check. They should be wrapped to fit, with no change in what they test.

In the round-trip test, the tr5.trc branch builds a std::vector<long> from version_code, tr5_header[1], moveables[1].tr5_filler, the sound map size, num_rooms and the first room's num_layers. It then compares that vector with the expected values, all on one very long line. Nothing about the behaviour is wrong. The line is simply longer than the configured column limit, and the same is true of similar assertions in the reader, memory-file, sort-array, node-list and vector-math tests. All of these should be wrapped the way the formatter would wrap them, so that a formatting check passes and later changes stay clean.

I break the braced initializer after moveables[1].tr5_filler and continue it aligned under the opening brace, which is what the formatter produces. I don't reorder the fields, merge the values or add a helper, because that would change what the assertion says. The expected vector and the surrounding checks stay exactly as they are. The test has to behave the same before and after, and the only thing to confirm is that it still compiles and passes.